The load-case reader and the load-combination reader each parse the opening record of their list with the same steps, copied line for line. The only differences are the field names and the limits. That is the count, the envelope option, its print level and node step, an unused value, and the output selection when envelopes are on. Any fix to one copy can be missed in the other. I want that first-record handling kept in one place. Both sections must still read, validate, report and mend exactly as they do today.

Today READ_LOAD_CASES and READ_LOAD_COMBS each call READ_RECORD on five integers, in this order: the count, the envelope option, the envelope print level, the envelope node step, and an unused value. Each then calls CHECK_COUNT against its own maximum, MAX_LOAD_CASES or MAX_LOAD_COMBS. It stores list_count(n) and the other four values into LOAD_DATA. When the envelope option is positive, it reads OUTPUT_FLAGS integers into the selection array starting at index 1. Finally it calls mend_step on the node step, on the condition that the envelope is positive and the print level is at least 2. The only things that differ between the two are the item names passed to the reader, the limit, the owner text given to mend_step, and which members of LOAD_DATA receive the values.

Because of that, the natural fix is one helper in the anonymous namespace. It takes the names as one small struct of C strings and the destinations as a second struct of references. The case fields and the comb fields are distinct named members and do not sit in a shared sub-struct. Changing LOAD_DATA so that one list record could be passed whole would ripple through every reader and writer of those fields, which is far more than this cleanup needs. A references struct lets each caller bind its own members in place, with a brace initializer. The selection destination is bound as a reference to std::array of size OUTPUT_FLAGS + 1. That is probably the actual type of CASE_ENV_SELECT and COMB_ENV_SELECT, given the index-from-1 reads, but I need to check it. Using std::array means the file needs to include <array>.

The order of operations has to be preserved exactly. The values are read into locals first. CHECK_COUNT runs before anything is stored, so a count that is too large leaves the store untouched, as it does now. The selection read happens only after the envelope is stored, and it tests the stored value, as before. Every error path keeps its present route. A failure from READ_RECORD or READ_INTS goes through fail, while the CHECK_COUNT status is returned directly. The names passed to READ_INTS and mend_step must match the old literals: "CASE_ENV_SELECT" and "COMB_ENV_SELECT", "LOAD CASES ENVELOPES" and "LOAD COMBINATION ENVELOPES", and "CASE_ENV_EVERY" and "COMB_ENV_EVERY". Messages that cite those names would otherwise change.

One subtle point is that mend_step takes the node step by reference and may rewrite it. In the helper I pass f.every, the reference to the store member, and not the local. The mended value therefore lands in LOAD_DATA exactly as it did before. The condition also reads f.envelope and f.print, which are the stored values, so it keeps its meaning.

The callers change only their middle section. READ_HEADER stays in front, and the per-item loops over L.NLC and L.NCOMB stay after. Those loops depend on the count the helper has stored, so the helper must set the count before it returns.

A test should read each section with the envelope both off and on. With it off, it should confirm the selection is not consumed and the next record is read as the first case or comb. With it on, it should check that the selection values land at indices 1 through OUTPUT_FLAGS. It should also try a count one over each limit and check that the CHECK_COUNT error message still names NLC or NCOMB. Last, it should set a print level of 2 or more with a node step that needs mending, and confirm the mended value is stored and the warning names the right owner. Existing echo tests for Table C should pass without change.